When VarnelCalc is already open and the user starts it again from a launcher that uses startup notification, the running window comes forward and the second start ends quietly. The launcher, however, is never told that this start is over, so it keeps showing it as busy (a spinning cursor or a pending taskbar entry) until its own timeout. The second start should close its startup notification as it exits, including when the window could not be brought forward and when the ID contains spaces, so the launcher stops showing it as busy.

In `main`, the `AlreadyRunning` case calls `app::ShowRequests::Ask(instance.callName())`. It returns 0 if that worked, and otherwise prints that the window could not be brought forward and returns 1. Neither path tells the launcher anything. For a start that opens a window, Qt probably sends the "remove" message itself once the window appears. A second start never shows a window of its own, so nobody ends its notification and the launcher waits until it gives up.

The fix is to send the remove message from the second start itself, in a small helper I'll call `app::EndStartupNotification`. It needs the ID from `DESKTOP_STARTUP_ID`. Qt takes that variable from the environment as it opens the display, so I read it with `qgetenv` early in `main`, next to `startupRemarks` and before the display is opened. I call the helper after `Ask` and before checking its result, so the launcher is released on both the success and the failure path. Relying on Qt is not an option here, because nothing in the second process makes Qt send the message. Keeping the one-instance logic separate from this helper keeps `SingleInstance` and `ShowRequests` unaware of launchers.

The helper has to follow the startup-notification format. The message goes to the root window as client messages of type `_NET_STARTUP_INFO_BEGIN` followed by `_NET_STARTUP_INFO`, 20 bytes each, and ends with a NUL byte. If the text length is an exact multiple of 20, one more piece must carry that NUL. An ID containing a space has to be quoted, so "second start_TIME2" becomes `remove: ID="second start_TIME2"`. An empty ID, meaning no launcher asked for notification, should send nothing. The new header and source also need to be registered in the build, which I still need to check.

For the test, `Program` gets an optional startup ID. It always removes any inherited `DESKTOP_STARTUP_ID` from the child's environment, so an ID from the shell running the suite cannot leak in, and it sets the variable only when an ID is given. On the listening side, a `StartupMessages` class opens its own xcb connection and selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root window, since that is the mask such messages are sent with. Its `heard()` polls events and starts a fresh buffer on each BEGIN piece. It appends each piece's text up to the first NUL, capped at 20 bytes with `strnlen`, and counts a message as complete when a piece has fewer than 20 bytes. It interns both atoms at construction and disconnects in its destructor.

The existing `aSecondStartShowsTheFirstWindow` test is the natural place for the new checks. The listener connects before anything starts. The first start runs with "first_TIME1", and once its window exists I wait for `remove: ID=first_TIME1`. That confirms the listener works and that Qt ends the first start's notification, so a later failure points at the second start and not at the harness. The second start uses "second start_TIME2", which has a space in it and makes a remove message longer than 20 bytes, so one run exercises both the quoting and reassembly across pieces. After the window is viewable and focused, I wait for the quoted remove message.

The test's other checks stay in place: the second start exits normally with nothing on stderr, and the first process keeps running with a clean stderr. The test still skips without an X display. I include `<cstring>` for `strnlen`/`strlen` and `<utility>` for `std::exchange`.